The import window and program start-up need two fixes, each pinned by a test. Rows that will not be imported, such as a closed trade or a refused row, should still show their bill amount. The amount should appear in full in its column and in its tool tip, and goods text with line breaks, tabs or control characters should read as one line. Separately, if an earlier run stopped partway through an import and left its journal behind, the next start and log-in should finish that import and tell the user once. Otherwise the ledger stays half-written.

In the import list model, an inactive row's amount cell shows fenText(r.bill.fen) only when r.bill.fen is above zero, and the tool tip follows the same rule. For a row the import will not book, fen is probably not the figure the user saw on the bill. A closed trade (status 交易关闭) likely carries no bookable amount, so the cell comes out empty. The bill has a gross figure, grossFen, and for an inactive row that is the honest thing to show. So in the display and tool tip branches for inactive rows, I switch to r.bill.grossFen. Active rows keep using fen and yuan, since those describe what will actually be written.

The second part of the display problem is layout. Goods text can contain a newline, a tab and a control byte. Column 5 should collapse that to a single line with plain spaces, like "店N1 两件 商品". The amount column must also be wide enough for a six-figure amount such as 123456.78, so the text is not cut with an ellipsis. I still need to check where the goods string is cleaned and how column 3's width is set. Sizing the column to the text width of the widest plausible amount is better than hoping the resize-to-contents pass sees every row.

The journal work is about start-up. finishImportJournal already exists and has its own tests, including a damaged journal that is kept on disk. What matters here is that the program runs it after log-in, before the main window reports the balance. The result must come back as exactly one message, not one per side. In the scenario I want to cover, the expense file already holds the expense row, because the run died after zc.ini was replaced, while the income file lacks its row. The finish should add only what is missing, and its message should say "收入 1 笔（补记 1 笔），支出 1 笔（补记 0 笔）".

Edge cases for the journal: the expense record must not be duplicated, and the seed record must stay first. The numbers file should be written as W1 and W4 with CRLF line endings. The journal file should be deleted once everything is finished. Label1 must then reflect the finished books: 100 in, less 5 and 12 out, so it shows 83 元 remaining. That confirms the ledger is loaded after the finish, not before.

For the display test, I build a WeChat bill with two non-new rows, write it and open the import window on it. The big row is probably refused for its size, though I should confirm the reason. I then assert three things: the goods cell reads as one line, each amount's text plus a small margin fits within columnWidth(3), and each tool tip contains the full ￥ amount. The tool tip check covers the grossFen switch directly.

A companion test in the reader checks that a zip whose central directory claims a huge uncompressed size is refused with the "解开后太大" message. It belongs with the same tidy-up of import messages, and the only change on that side is reformatting where the tooBig string is built.